When the control tool runs in auto mode against a window, it starts the work right away by sending the run command with restore, without first checking whether the utility already has a verdict. Auto should first ask the window for its verdict and report the answer. If the verdict is not known, it should start the work as it does today. A window that answers 0, as older utilities do, must count as "not known" so that auto keeps working with them. The test for the silence/sound cycle needs to expect this new opening sequence.

Today the auto test waits for three lines from the utility window: the "received" banner, the hello (32767 0) and then the start with restore (0 2). The control process's printed steps begin with "sent CMD_RUN 2", so auto goes straight from the hello to the run command. The problem is that auto never finds out whether the utility already knows a verdict before it tells it to start.

I want auto to ask a verdict question, code 4 with argument 0, before it decides whether to send the run command. The test window here answers with 0, the same reply an older utility gives, and auto must read that as unknown and carry on to CMD_RUN 2. That makes older utilities the fallback case that needs no special handling: a zero answer falls through to the old path. The hello is sent a second time before the question, probably as part of asking, so the window sees 32767 0 twice. I should confirm in the ctl code why that repeat happens, so that the test pins behaviour that is meant and not an accident. Auto also has to print what it sent, as "sent CMD_VERDICT 0 verdict=unknown", so that anyone watching the output can tell the verdict was not known.

Outside the test, the ctl auto implementation needs the new question and the code that decodes the answer, plus a printable name for the command. This test fixes the order of everything the window receives: five lines, with the hello twice, then 4 0, then 0 2. It also fixes the control steps, which now start with the verdict line and then continue unchanged through mute, audio, unmute and WINMSG_CONTROL 2. The case where a real verdict is already known, and auto should skip the run, probably deserves its own test.